The start-up tests check the drop-file slots by bare index, such as drop_lines[5] and drop_lines[6]. A reader cannot tell which field of the drop file is being checked, and a wrong number would slip through unnoticed. The tests should name the field they mean, the way the start-up code and the other suites are being moved to, so the assertions read plainly and stay right.

These two tests check a local sysop visit and a visit from a drop file with a local port. They assert on door.facts.drop_lines[5] for the minutes granted ("999") and drop_lines[6] for graphics ("COLOR"). The start-up code now writes those slots through named indices, drop_line::minutes and drop_line::graphics, and reads user_name and port_field by name. The drop-file, chat and writer tests use the same names. Only this file still hard-codes the numbers, so it reads unlike the code it checks. Because the numbers and the names are separate, the test no longer follows the source if the slot layout ever changes.

I will use drop_line::minutes and drop_line::graphics in place of the literals. I will not add local aliases or a helper, because the shared names already exist and the other suites use them directly. Behaviour does not change: the expected values, the deadline checks and the serial and F-key assertions stay as they are. What the tests pin down is that a local visit gets "999" in the minutes slot and "COLOR" in the graphics slot, with both slots named as the production code names them.